The picture program builds the same port entry for a simulated device in three places, each with the vendor and product ids written as literal hex numbers. The copies can drift apart from each other and from the app's default ids. One shared way to describe a simulated port is wanted.

Today shootSelfUpdate, shootDeviceChoice and the main screenshot run each fill in a PortInfo by hand. Each one sets portName to the link path, sets hasIds, hard-codes vendor 0x0483 and product 0x5740, and takes the serial number from the simulator's device. Because this is copy and paste, changing the ids means touching every copy. The literals also duplicate what AppSettings already holds as defaultVid and defaultPid. I'll put a helper in the shared shots file that takes the Simulator and the path, uses the AppSettings defaults, and returns the PortInfo. The header needs portenumerator.h for PortInfo and a forward declaration of Simulator. The .cpp needs appsettings.h and simulator.h.

The helper takes a path argument rather than the whole simulator config, because callers already pass config.linkPath. The other-maker adapter in shootDeviceChoice stays built by hand on purpose, since it must not carry the default ids. I still need to confirm that defaultVid and defaultPid really equal 0x0483 and 0x5740, so the screenshots don't change. A check would compare the helper's output for the vendor and product ids and the serial number against those of the simulator's device.